The node-identity and autonode code ends the whole process the moment anything goes wrong. A refused or short AUTONODE.DAT, an autonode conflict, no free node, a bad WCNODEID, an engine start or stop error, or a stop request during the refusal waits all exit on the spot. Callers cannot decide what to do, and tests need death tests and log scraping.

These failures should come back to the caller with the same exit codes and texts as today. The autonode file must be closed on every failure path, so no handle is left open.

Today `AutoNodeTable` opens or creates AUTONODE.DAT through `OpenAutoNodeFile` and `CreateAutoNodeFile`. These are two copies of the same loop: up to `kAutoNodeRefusals` attempts, waiting a randomized time between refusals with `WaitAtSafePoint`. Every DOS result after that goes through `CheckDosResult`. Every bad outcome of `ApplyAutoNodeMode` goes through `FatalError`. To keep the handle from leaking when one of those ends the run, it registers an `OpenFileFlag` closer and clears it before the final close. `SelectNodeId` and `StopEngine` also call `FatalError` directly. None of these functions returns anything, so a failure can only end the process.

I want these paths to return a `Status`, or a `Result<int>` for the raw DOS code of an attempt. Each `FatalError` becomes a `Failure::Fatal` with the same text and code: 255 for the autonode and node-id texts, and the ISAM error code for "BTree Isam Error". Each `CheckDosResult` becomes `DosStatus` passed through `CORVALE_RETURN_IF_FAILED`. The wait between refusals becomes `SafePointWait`, which can itself fail on a termination request; that failure has to come out of the retry loop. The two retry loops collapse into one helper that takes the attempt as a callable. Open and create differ only in the call they make, and keeping two copies that must both learn to propagate a stop failure invites drift.

The file handling needs the most care. The flag-based cleanup only made sense when failures never returned, so I drop it and close explicitly. I split the work in two:
- A reader creates or opens the file and reads the record, and guarantees the handle is open exactly when it reports ok. A failed write of the fresh table or a failed read closes the handle before returning.
- An updater applies the mode, seeks to 0 and writes the record back.

`AutoNodeTable` then has a single close after the update. If the update failed, the close result is ignored, because the update failure is what the run should report. If the update succeeded, a failed close is reported.

`SetAutoNodeTaken(false)` still happens only after a good close in give-back mode. In take mode, the node and the give-back hook are still set before the write, so a failed write still leaves the exit handler able to give the node back. The race where another node creates the file first, seen as `kDosFileExists`, still falls through to opening it.

The callbacks change shape with this. The give-back lambdas handed to `SetAutoNodeGiveBack` now return the status of `AutoNodeTable`. `StopEngine`, handed to `SetEngineStop`, now returns a `Status`. The hook setters and the exit handler that runs them probably need matching signatures, and that still needs a look. The same goes for every caller of `SelectNodeId`, `LookupConference`, `ResolveBoardDir` and `LocateBoard`, which move to the same style at the same time.

The tests can drop `EXPECT_EXIT` and the MXR.LOG checks and look at the returned failure's kind, code and text instead:
- a short 249-byte table yields fatal 100 with "I/O Error accessing X:\AUTONODE.DAT.", leaves the file untouched, and shows as many closes as opens;
- a conflict with WCNODEID=5 on a new table yields 255 with the conflict text and still leaves a whole record on disk;
- an open refused every time ends with code 5;
- the take and give-back round trip returns ok and leaves the expected record.